The window's folder box can only be filled by typing or by the browse button. Users want to drop a folder or file from Explorer onto the window, or launch the program with a folder as its first argument (which is also what happens when a folder is dropped on the program file). The box should then show that folder, or the folder holding the file. This saves browsing for a folder that is already open in a file manager.

Today the Win32 TMainForm fills PathEdit from the program's own folder in FormCreate. After that, only the browse and generate buttons act. Nothing registers the window for drops, and no entry point takes a path from outside. I will add a public SetFolderFromItem that maps an item to its folder through the toolkit-free FolderOfItem, so the start-up argument and a drop both go through one place. The Qt form gets the same method, which keeps the two shells alike. For drops, I call DragAcceptFiles on the window and handle WM_DROPFILES. Windows says this also covers drops that land on a child control such as the edit box. The handler is FormDropFiles(HDROP). It takes only the first item, and a drop that carries nothing does nothing.

The handler needs the HDROP as an argument. The present RunGuarded only accepts a parameterless member-function pointer, so I will change it to take a std::function and call every existing handler through lambdas. That keeps the rule that no exception crosses the window procedure without adding a second guard. Windows still needs a look: it probably expects DragFinish after the drop is handled. Tests should pin down that a file maps to its containing folder, that a folder maps to itself, and that an empty drop leaves PathEdit unchanged.